The shared sound-device test environment header does two jobs. It sets up a test on a virtual clock with a virtual audio output, and it also carries a helper that runs the real SDL2 backend on SDL's dummy drivers. Because of that helper, every file that only wants the virtual-clock fixture still pulls in SDL headers and the SDL backend. The virtual-clock environment should be usable without any SDL dependency. Only the tests that exercise real SDL audio should depend on SDL, and they should keep working as they do today.

Right now the header includes SDL.h, platform/sdl/sdl_backend.h, cstdlib and optional, and defines SdlDummyAudio next to SoundDeviceTest. SdlDummyAudio sets aside the audio output factory, sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" with setenv, and opens the backend through OpenSdlBackend. It holds a ScopedBackend in a std::optional. Its WaitWhilePlaying polls SDL_GetTicks against a 5 s deadline, waiting on SDL_WaitEventTimeout and pumping timers. SoundDeviceTest itself needs none of that. It only uses ScopedVirtualClock, the previous factory and the device. So the SDL coupling comes entirely from one helper that happens to share the file.

I'll give SdlDummyAudio a header of its own, test_support/sdl_dummy_audio.h, and move it there unchanged. The setenv calls, the 5 s deadline and the restore of the previous factory in the destructor all stay the same. Four includes exist only for that helper: SDL.h for Uint32 and the SDL calls, cstdlib for setenv, optional for scoped_, and sdl_backend.h. They leave this file with it. The rest of the header's includes stay as they are. I'd rather split the helper out than wrap it in a preprocessor guard. A separate header makes the SDL dependency visible at each include site, and it keeps the environment header free of build-configuration switches.

Every test file that uses SdlDummyAudio now has to include the new header next to the environment header. I know of two such files and will add the include to both. I still need to check that no other user of SdlDummyAudio is left that would stop compiling. Nothing new needs a behavioural test. The proof is that the fixture-only tests build without SDL in their include chain, and that the existing SDL dummy-audio tests still pass unchanged.